The main handler's timing cannot be tested properly. Its tests wait in real time, so they are slow and flaky, and the standby test skips the three-second wait by calling the switch-off slot directly. The sensor's first contact after power-on, the repeated mute sends, and a wake-up that arrives while a standby request is still pending are not checked at all. The handler's timing should follow the unit's own clock, so tests can drive it step by step. The speed calibration the unit builds at start should also be covered, including how it reacts when the setup's maximum vessel speed changes.

Today the handler runs its sensor timing on plain QTimers. timerSNF waits SENSOR_FIRST_CONTACT_MS (5000) before the first config. muteTimer resends every MUTE_RESEND_MS (100), up to MUTE_MAX_SENDS. The switch-off comes after STANDBY_OFF_DELAY_MS (3000). In the test, sensorBytesFor spins a QElapsedTimer for real milliseconds, calls processEvents in 5 ms slices and reads what the sensor pty carries. So the standby test looks at only 30 ms, expects a single MUTE_ON, and then calls slotStandbyTurnSensorOff by hand. That skips exactly the decision I want checked: whether the delay ran out without an acknowledge.

What I need is for those delays to run on the unit's clock, which the test can fix and move forward. The sensor power, mute and first-contact state is leaving MainHandler for a separate power control in the handler. That control probably takes its time from the clock, so these tests must drive it. In SetUp I fix the clock at START_MS, and in TearDown I restore it with setFixedMs(-1) so no later test inherits a frozen clock. The QtRedis timeout test follows the same pattern. sensorBytesFor becomes a loop of 10 ms steps. Each step advances the clock, lets the event loop write out whatever fell due and reads a byte. After the loop it drains the pty in 20-byte reads until nothing is left. Shrinking the constants or calling slots directly would be the cheaper options, but both test something other than the real behaviour, and real-time waits stay flaky.

The constructor now also builds the calibration and holds SystemVariables. So SetUp and TearDown must reset SystemVariables and SpeedCalibrationData next to SystemSetup, or one test's points and values leak into the next. The restart test for a stored channel rate builds a second handler, so it needs the SystemVariables reset there too.

The tricky case is a wake-up inside the three-second window. If the sensor never acknowledges, the pending switch-off must not fire after the wake. If it does acknowledge, synchOn goes true. The wake then has to send MUTE_OFF, and after the answering byte synchOn goes false. Either way, after a further 5000 ms C21 must still read 1, standby must be off and synchOn false. I run both variants in one test with SCOPED_TRACE on the same handler. The second pass then also checks that the first left no stray timer or flag behind.

The tests should pin the exact timing. On first contact nothing appears for 4990 ms, and at 5000 ms exactly one $PTRVCFG,4,2,1,3,00,1110*47 line appears. For an unanswered standby, MUTE_ON is repeated ten times within 2990 ms while C21 stays 1. The next 10 ms step brings C21 to 0, the unit is in standby and the stored setup says so. The 10 ms step and the 100 ms resend make these counts deterministic. That is the point of driving the clock.

For the calibration, the used_calibration_points file should exist right after start. I set manual point 2 and make it the one in use. Then I raise the vessel's maximum speed to 30 and emit sigMaxVesselSpeedChanged. Point 2 should fall back to the default set, its manual point should be cleared, and default point 4 should carry a real speed of 27. This ties the handler's calibration wiring to the setup signal rather than to a manual rebuild.